When a batch line is rejected, nobody can tell which field was at fault or why. A UInt32 or real band that declares no-data beyond the 32-bit range (4294967295, NaN) cannot be listed at all. Rejections should name the field, its number and the reason, and such no-data values should be usable when the band really declares them.

Today the CBatchEntry parser runs ToInt32 and ToAbsInt32, which only return true or false. So a line is either parsed or it is not, and the reason is lost. I am turning these into functions that return a problem string: "is not a whole number", "lies outside the 32-bit integer range", or "has no absolute value" for -2147483648. The entry then composes the message with the field number and name, and exposes it through get_Problem. This fits better than an error enum, because the text goes straight to the user. I also keep reading the digits after an overflow, so that "4294967296x" counts as "not a whole number" and not as out of range. Cell size gets its own checks: it must be positive and finite, and its area must be finite too, which rules out 1e308.

For no-data, a value beyond the int32 range (or NaN) is kept as written in get_WideNoData. The line stays unparsed, NoData reads 0, and the other fields are still read. Whether to accept the line is up to the reader, which can check that the band declares that exact value. That part still needs wiring in the reader. Tests should pin each message, confirm that Band is still read when the value is wide, and check that a UInt32 band with 4294967295 is taken while an Int32 band is refused.